The typo matcher and the exact matcher each build their own view of the last window of text. Each zero-fills a copy when the window would run into the next page, and decides on its own whether bytes past the text need masking. The two copies of this logic can drift apart, and the typo matcher's test for "was this copied?" is indirect. The plan lookup also compares patterns with a hand-written loop. I want one shared, clearly documented way to get a window, a plain pattern comparison, and a few stale comments and layout oddities cleaned up, with no change in behaviour.

Both matchers walk the text 64 positions at a time over a window of kWindow bytes. When base + kWindow exceeds t.size and the window is not within one page, CTypoMatcher::Match zero-fills tail, copies the remaining t.size - base bytes into it, and reads from there. Afterwards it decides whether to apply KeepFirst to the masks by testing last && window != tail. CExactMatcher::Match repeats the same page check and copy in its own words. It does no KeepFirst masking and instead trims candidates to the first t.size - base bits when fewer than 64 bytes remain. The copy logic is identical and only the follow-up differs.

I want a single helper next to WithinOnePage that returns the window pointer and also reports whether the returned window still holds real bytes after the text. When the window is copied, the bytes after the text are already NULs, which is how the walks expect to read them, so nothing needs masking and the flag is false. When the window stays in place and runs past the text, the flag is true. That flag is exactly what the typo matcher's last && window != tail expression was computing, so it can test the flag directly. I use a reference to a kWindow-sized array so the helper cannot be handed a tail of the wrong size. The exact matcher ignores the flag because its own candidate trimming already covers the in-place case, so that logic stays as it is.

For the edge cases, the loops only run while base < t.size, so t.size - base is positive. When pastText holds, base + kWindow > t.size, so the memcpy length is below kWindow and fits in tail. When base + kWindow equals t.size exactly, the window is neither past the text nor copied, which matches the current strict comparison. The exact matcher's loop starts at anchor rather than 0, and the helper takes base as given, so that works without change.

PlanFor compares the cached pattern by hand, and its comment says this avoids a memcmp call for short patterns. I would rather use std::string's comparison with a string_view, which is clearer and checks the length first. Whether the hand loop ever bought anything measurable is probably worth a quick check, but correctness does not depend on it.

Other small cleanups belong with this. The anonymous namespace is closed and immediately reopened before TypoFrom, so the two should be one. A stray blank line follows TypoFrom, and another file has a doubled blank line to drop. The comment on Plan speaks only of the pattern's first three characters, yet Match uses FindAll<4> when plan.fourth is set, so the comment should say three or four.

Tests should pin down that both matchers give the same answers as before for texts whose length falls just under, at, and just over a window boundary. They should also cover texts placed so that the final window would cross a page, which forces the copy path, and texts where it stays in place, which needs masking in the typo matcher. Matches and near-matches in the last few bytes are the interesting cases. For PlanFor, alternating between patterns that share a prefix or differ only in length should rebuild the plan each time and still match correctly.